The file-view language header does not follow the formatting that the rest of the code is moving to. The language enum is crammed onto one line, and the trailing comments on the block-offset constants are padded to a wider column than needed. It should be tidied to the common style so that later edits produce clean, reviewable changes. Behaviour must not change.

Today TFileViewLanguage lists all seven enumerators on a single line. The offset constants, from flColumnName through flFileMenu, carry range comments such as ".. 15" and ".. 75", padded to a column wider than the longest declaration needs. The neighbouring code is being reformatted in the same pass, for example the one-line switch cases in LocaleBase and FileViewLanguageBase. Leaving this header in the old layout would keep it out of step. The next real edit would then also drag formatting noise into its review.

I put one enumerator per line and pull the trailing comments in, so that each group lines up just past its longest declaration. The enumerator order must stay exactly as it is, from lnSystemDefault through lnSpanish. FileViewLanguageBase switches on these enumerators, and any code that stores them as integers would break if the order moved. Every offset value stays identical, and the comments keep their wording; only the whitespace changes. No other file has to change because of this header. There is no behaviour to test. The project should build unchanged, existing tests should pass, and running the formatter over the file again should leave it untouched.